With run-ahead enabled, speculative frames that are later rolled back still leave PPU register writes and renderer line stamps in the PPU write log. The same work then runs again for real, so the log holds phantom or duplicate entries. Frames that are thrown away should leave no trace in the log.

Today wlog_append stamps every PPU port write with the current frame and line and pushes it into the ring buffer at s_wlog_head. ppu_wlog_set_line_stamp always overwrites s_wlog_line and s_wlog_line_frame. Nothing checks whether the frame is speculative. When run-ahead executes a frame and then rolls back, those entries and the moved line stamp stay in place. The real rerun then logs the same writes again, and ppu_wlog_collect can return duplicates or stamps attached to the wrong line.

I add a module flag, s_wlog_suspended, set through ppu_wlog_set_suspended. While it is set, both wlog_append and the line-stamp setter return early, so the log and its stamp stay frozen. I could check g_rtl_speculative_frame directly inside the PPU code, but that would tie the PPU to the runtime. It is cleaner to have RtlSetSpeculativeFrame push the state down, under the APU lock and alongside suspending the trace hooks. The VRAM write hook is probably covered by that trace-hook suspension, but that still needs a look.

A test should run a speculative frame that writes PPU registers, clear the flag, and check that the log's entries and line stamp match a run with no speculation.